The find-in-disks dialog builds one tree-widget item per hit, so a search that returns tens of thousands of rows is slow to fill and to clear. The result list should handle large hit counts cheaply, and the benchmark should keep reporting how many rows the dialog shows.

Today FindInDisksDialog keeps its hits in a QTreeWidget and builds a QTreeWidgetItem for each FoundFile through MakeRow. Every hit therefore allocates an object and stores its strings. With many thousands of rows, both appending and clearing cost a lot, and the event loop stalls. The dialog moves to a QTreeView backed by a table model that holds the FoundFile values in a plain vector. Rows are appended in batches with one beginInsertRows/endInsertRows per batch. A reset clears the list. The model supplies display text, right alignment for blocks, and the raw PETSCII bytes under the CBM name role.

The header then exposes results() as a QTreeView and adds model(). This benchmark counted dialogRows with topLevelItemCount(), which the view no longer has. It should read model()->rowCount() instead, with QAbstractItemModel included in place of QTreeWidget. The tests change the same way: they read cells through index().data(), and rowsInserted comes from model() directly. They should still check that the rows and summary match, that the name column's UserRole bytes equal its Latin-1 text, and that rows from a replaced search do not appear.